Showing a kept street or place list again in the postcode dialog is slow. The whole list is copied and every display line is rebuilt each time, even when the list has not changed. A list that is shown again should come up without that repeated cost.

Right now the session cache keeps each street or place list as a shared copy of the VariantTable, built by keep. The dialog, though, turns the table into lines on every fill through street_lines or place_lines, and then copies those lines into the ListBox. VariantTable copies now share their cells until one of them is written, and SameCells reports when a table is an unchanged copy of a kept one. That means the kept entry itself can also carry the lines that were made for it.

So Entry gets an optional shared lines vector. keep starts it as nullptr, because no dialog has built lines yet. I also add kept_entry_of, which walks a given list and returns the entry whose table SameCells the one being shown, or nullptr if none does. I match by cell identity rather than by key because the dialog only holds the table, not the key. Matching by identity also means a table that has been edited never picks up stale lines. The tests need to pin down that copies stay independent however they are changed (Set, AppendRows, ReDim), and that two tables with no cells never count as the same.